Across the code and tests, single-line `if` statements have no braces, and some wrapped calls do not match the project's formatter output. I want consistent style everywhere: every conditional body braced and line wrapping matching the formatter. That way later diffs stay free of formatting noise and braceless bodies cannot hide mistakes when a line is added.

In this test, SkinButtonFaces skips via a one-line `if (!DisplayReady()) GTEST_SKIP()` with no braces. The `top.Create` call inside ASSERT_TRUE breaks after `nullptr,` and leaves a dangling `0));` on the next line. Both are purely stylistic. I will brace the skip and let the ASSERT_TRUE argument start on its own line so the whole Create call fits on a single continuation line. None of this changes behavior: the skip condition, the colors, the rectangles and the control id stay exactly as they are.

The same treatment is probably needed across the rest of the project. That includes the other test fixtures with the same SetUp skip, the window dispatch code with its early returns and continues, and the dialog templates. A duplicate `base/Text.h` include in one file can go as well. I prefer reformatting by hand-applied formatter rules over loosening the style config, because the goal is a single consistent style. Nothing new needs testing. The existing tests simply need to compile and keep passing, or keep skipping when no X display is present.